The Linux wall-clock watcher always subscribes to timedated's time zone notifications on the real system D-Bus. That makes it impossible to drive from a test, for example with a private or session bus. Callers should be able to say which bus it listens on.

Right now followTimeZone grabs QDBusConnection::systemBus() itself. If that bus is connected, it subscribes to PropertiesChanged on /org/freedesktop/timedate1 and forwards it to wallClockChanged. Because the bus is picked inside the class, a test cannot feed it a fake timedate1 object without touching the machine's real bus. I will have the constructor take a const QDBusConnection& and keep it as a member, m_systemBus. followTimeZone then uses that member for both the isConnected check and the connect call. The empty service name and its comment stay as they are.

I could add a defaulted parameter instead, but an explicit argument makes each caller choose. The only caller I know of is main, which will pass QDBusConnection::systemBus(), so production behaviour does not change. Any other construction sites probably need a look too. A disconnected bus should still just skip the subscription. A test should create the object on a private bus, emit PropertiesChanged on /org/freedesktop/timedate1 there, and check that wallClockChanged fires.